The in-memory volume and the gated table each carry their own copy of the fault and crash controls: Inject, ClearFaults, Injected, CrashAfter, Crashed, Restart and CallCount. The copies differ only in which lock they take and which handles a restart drops. Tests want to drive either target through one interface. The Fault description and the entry list should also be usable without pulling in the whole memory volume header.

Today MemoryVolume defines seven small methods. Each takes state_->mutex and forwards to state_->gate. The only one with real work is Restart, which closes every OpenedFile taken from state_->handles before calling gate.Restart(). GatedVolume declares the same seven and includes memory_volume.h just to get Fault and LowerEntry. So the fault and crash mode is duplicated, and the gated table is tied to the memory volume's header.

I want a FaultControls base class in lower/gate/fault_controls.h that owns the public controls once. Each volume supplies three hooks: Gate(), GateLock() and DropHandles(unique_lock&). In MemoryVolume, Gate() returns state_->gate, GateLock() returns state_->mutex, and DropHandles keeps the existing loop that closes files. The base Restart would then call DropHandles under the lock and restart the gate itself. That keeps the ordering the current MemoryVolume::Restart has, and the other controls just lock and forward. I pass the lock into DropHandles because GatedVolume probably closes parent handles and may need to release the lock around those calls. A plain locked callback would not allow that.

Fault moves next to CallGate, and LowerEntry gets its own header. That lets the gated table drop its include of memory_volume.h. Fault.name now reads "in the volume's form", because the two targets compare names differently: the memory volume ignores case, while the gated table compares names as the caller spells them. Both headers' comments should say so. Tests should check that Restart still empties OpenHandles() and ends Crashed() on both targets. They should also check that CallCount and Injected behave as before through the shared interface.